Applying an ensemble patch trusts the element count in the element list too far. A list that names millions of valid kinds but carries no ranges makes the apply create one patcher per kind before it reads any parameters. Under a memory limit the apply may then fail to allocate, or be killed, instead of returning a status. A count that the list cannot hold should be refused before any patcher is built. The status should be the one that the read that runs out would give: a bad header when the kinds are short, and bad transform parameters when the ranges are short.

Today `EnsembleApply::ReadElementList` reads the count. It then loops that many times, reading each kind, checking it with `IsElementKind`, and creating a `PatcherX86_32` for it, which it pushes into a `std::vector` of `unique_ptr`. Only after that does a second loop call `ReadParameters` on each patcher. The comment already says the count is not trusted for a reservation, because each kind must be present. But a kind costs only a byte in the stream, so ten million one-byte kinds followed by nothing still yields ten million patchers and a vector grown to match. The per-kind checks never stop it, because every kind is valid. The push into the `std::vector` can also throw on exhaustion rather than fail with a status, while the rest of this file allocates with `new (std::nothrow)`.

My fix splits the work into three steps. First I read and check every kind without allocating anything, so a count longer than the kinds still fails with `PS_BAD_HEADER`, exactly as it does now. Second, before any allocation, I bound the count by what is left in the list. Each element's range is two varints of at least one byte each, so an element needs at least two bytes. I compare `remaining() / 2` against the count rather than multiplying the count by two, which keeps the check free of overflow if `size_t` is 32 bits. When the check fails I return `PS_BAD_TRANSFORM_PARAMS`. That is probably what `ReadParameters` would report when it ran out partway through, so the status matches what a slower failure would have given; I need to confirm that against the patcher. Third, once the count is known to fit, reserving it is justified, and then each patcher is created, stored and has its parameters read.

I could instead cap the count with a fixed maximum. That would reject legitimate large ensembles and still allow waste below the cap. Tying the bound to the bytes actually present is both tighter and principled. I could also skip the reservation and only defer allocation, but reserving once after the bound is checked makes the later pushes cheap.

For storage I switch to `NoThrowVector` so that `reserve` can report failure as `PS_STREAM_ERROR` instead of throwing. I hold raw owning pointers, since it is unclear whether that container can hold move-only types. `EnsembleApply` then needs a destructor that deletes every patcher, and its copy operations are deleted so ownership cannot be duplicated. Each patcher is pushed before `ReadParameters` runs, so an early error return still frees it. The loops in `Correct`, `Transform` and `Reform` change from `auto &` over `unique_ptr` to plain `TransformationPatcher *`. The includes change to add `<new>` and the vector header and drop `<memory>` and `<vector>`.

There are a few edge cases. A count of zero reserves nothing and passes. Exactly two bytes per element remaining passes the bound, and `ReadParameters` then judges the contents. Kinds outside the accepted range are still rejected in the first pass, before any allocation.

Tests should pin down both statuses. A count larger than the kinds present should return `PS_BAD_HEADER`. A count of 100000 with all kinds present but only three trailing bytes should return `PS_BAD_TRANSFORM_PARAMS`. To show that nothing is allocated first, a death test should apply a list of ten million kinds and a single trailing byte under an `RLIMIT_AS` far below what that many patchers would need, and expect the process to exit with `PS_BAD_TRANSFORM_PARAMS`. It should be skipped under AddressSanitizer, whose own address-space reservation would break the limit.